The water budget cannot yet compare a cell's land storages and groundwater head at the start of the run with those at the end. So the budget cannot account for change in storage over the run, and the balance check is incomplete. Each active cell needs both states recorded.

Today cell_tot_type already carries two-element start/end arrays, commented "1 start of run, 2 end of run", for example st_surf. The budget header, though, declares no routine that fills them. Storage change over the run therefore has no source. What I need is one routine that, given a cell's parameters, its state and its totals, writes element k. The same code then takes both snapshots, with k set to 1 at the start and 2 at the end. That is better than two near-copies of the routine that could drift apart. I only need forward declarations of cell_par_type, cell_state_type and cell_tot_type in this header, so it does not pull in the full model definitions.

The storages are converted to inches over the whole cell, weighted by the impervious share, so pervious and impervious parts add up coherently. The head is recorded as is. The callers still need a look: probably at the start in init_cell_water_budgets, and at the end before water_budget_output. A test should run a cell through a known day and check that element 1 holds the initial values, element 2 the final ones, and that the weighting matches the impervious fraction.